A control's visibility is kept twice: the game's own flag and Qt's. When a control is hidden through plain Qt calls (hide(), or setVisible on a QWidget*), the game still reads it as visible. The keyboard focus can also stay on the hidden control, so it keeps taking keys. There should be one visibility that reads the same both ways. Any hidden control in the window should give up the focus to the window, however it was hidden.

At present Placement keeps its own visible_ flag, and Placement::setVisible hides the Qt widget. That same call is also the only place that moves the focus back to the window when the hidden control, or a control inside it, holds the focus. A macro pulls Placement's names over QWidget's. So a hide through a QWidget*, or a plain hide(), skips both the flag and the focus fix. Visibility in the other file now becomes Qt's own isHidden(), so Placement::setVisible goes away. That means the focus rule needs a home that sees every hide. Form1 already installs an event filter on the controls of its window for Form_KeyPress. I extend it to HideToParent as well, which Qt sends for an explicit hide of a widget whatever the call path. There I call a helper that, when the focus widget is no longer visible and is the hidden control or inside it, sets the focus on the window. I skip the window itself, and I still return false so the hide goes ahead. I use qobject_cast in place of the isWidgetType check. The filter probably only sees controls whose events it is installed on, so that wiring still needs a look.

A test should hide a focused control through a QWidget* and check that the window then holds the focus. It should do the same for a focused child inside a hidden container.